When the link editor decodes a link's text, it has no way to act on the decoded tags before a new identifier is requested. So the editor cannot fill its tag list at that point. It needs a way to see the record between those two steps, so that what it shows matches the tags just parsed, whether or not an identifier gets drawn.

Today DecodeLink assigns RawText and clears Tags. It parses the text, and when an ampersand in it is followed by more text, it sets Tags from what follows it. Then, if the Id is still empty, it calls onGetNewId with the sender to draw one, and the new Id is 0 without a provider. The only hook a caller has is that provider. The provider gets the sender and an integer, not the record, so the editor can't fill its tag list from it. Doing the work after DecodeLink returns is too late when the editor wants it before the identifier is drawn. And if parsing raises ESyntaxError or a tag conversion error, the editor never gets a chance at all.

I'll add an optional trailing callback that takes the record by reference. It runs once, right after the tags are in place and before the Id check. It defaults to nullptr, so existing callers keep compiling and behave the same. It is a separate std::function rather than an overload of TGetNewIdEvent, because it needs the record. A throw during parsing skips it, which fits the "what was set before stays" contract. Tests should check three things: the callback sees the parsed Tags, it runs before onGetNewId, and it runs even when the text already carries an Id. The editor's call site probably still needs updating to pass its tag-list filler.